The scan benchmark times only one case: a library of 1,000 short recordings in four formats, compared against reading each file's first 64 KiB. In that case the cost of reading and decoding audio hides the fixed cost the scanner pays for every entry. I want a second mode, `--links` with an optional count, that scans a large folder where each entry is trivial to read. This shows per-entry overhead in isolation and catches regressions in it. The mode should also fail if any entry goes missing from the result. FFmpeg's own log output should not clutter the timings.

Right now the benchmark reads a count from `argv[1]` through `QString::toInt`, defaulting to 1000. It builds a library of WAV, AIFF, M4A and MP3 files and runs `RecordingScanner::scan` in three passes, printing each pass next to the time spent reading 64 KiB heads. That number mixes two costs: decoding real audio, and the bookkeeping done for each entry. When the scanner's own overhead per file creeps up, it disappears under the decoding time. I need a case where decoding costs close to nothing and the entry count is large.

The cheapest way to get that is to encode a single WAV of 10 frames at 48 kHz with the existing `encode` helper. I then create `FILES` hard links to it with `::link`, which needs `<unistd.h>`, inside a `library` subfolder. Copying the file 10,000 times would cost more setup time and disk space for no benefit. Symlinks might be resolved or treated differently by the scanner, which would muddy the measurement. Hard links look like ordinary files to the scanner while sharing one inode, so the data being read stays trivial. A failed `link` call is fatal right away, because a partial folder would make the numbers meaningless. The timer covers only the scan, not the setup. The mode returns 1 unless the item count equals the link count, so a run also checks that every link shows up as its own item.

For argument parsing, I switch to `app.arguments().mid(1)` and remove `--links` with `removeAll`. That way the flag can appear anywhere, and the count is simply the first remaining argument. It defaults to 10000 in links mode and to 1000 otherwise. The scanner's result now carries its recordings in an `items` field, so the existing three-pass loop has to read `.items`, and the links mode reports `result.items.size()`. The usage comment at the top gains the new invocation.

I also call `configureFFmpegLogging()` before constructing the application. The encoding and scanning both go through FFmpeg, and its log chatter would probably interleave with the printed timings. Setting it up first keeps the output readable. I should confirm that this function is safe to call before `QCoreApplication` exists.